Copying a large file with the copy command costs more system calls than it needs to. Every copy moves data through a small fixed-size buffer whether or not anyone is watching its progress. When a script has a callback attached, it relies on getting a status message after each 16 KiB block, and that has to stay as it is. When no callback is attached, nobody sees those blocks. A plain copy of a big file should then move data in much larger chunks so it runs faster. Failure and abort behaviour must not change, and a failed copy still leaves no partial target behind.

Today copyFile allocates a std::vector of STREAM_BLOCK_SIZE and loops over ReadStreamRaw and WriteStreamRaw with it. When a callback is set, it reports progress and may abort after each block. For a file with a known size, the loop ends on a zero read. For a stream of unknown size (negative size), it also stops when a read comes back shorter than the block. The 16 KiB granularity exists for the callback's sake, so only the no-callback path can grow.

I plan to pick the block size per copy. It stays at STREAM_BLOCK_SIZE when op.callback is set, or when the size is not above it, which also covers the unknown size of -1. Otherwise it becomes the smaller of the file size and a 1 MiB cap, so a modest file does not get a full megabyte buffer. A block of up to 1 MiB is too big to keep as a per-call std::vector, so I will take it from AllocMemory into OwnedMemory. That allocation can fail, which means a new error path. On that path I must close the output stream and delete the target before returning ERR_MEM, to keep the "no partial target" promise. The short-read check and the read call have to use blockSize rather than a container size. Copying is unchanged for streams of unknown size, since they keep the old block size.

Tests should cover several cases. With a callback, the number of messages per file should stay the same. Without one, copying a file larger than 1 MiB, one between 16 KiB and 1 MiB, and an empty file should give byte-identical results. A failed write should still remove the target. The benchmark inputs should be created before timing starts so that the copy numbers are meaningful.